View controllers today can only be added to a window or nested as children. Nothing can be shown modally over another controller and dismissed again, and there is no way to show one in a popover. Controllers also have no navigation item, no way to find the navigation controller they sit in, and no editing mode with a standard Edit/Done button. Ported apps rely on all of these, for tables with delete buttons and for modal screens. Presenting and dismissing should follow the platform's order of appearance callbacks and completions, with or without animation.

Right now a controller's appearance calls come from its view moving in and out of a window, or from endAppearanceTransition and its counterpart. viewWillMoveToWindow and viewDidMoveToWindow check whether the parent forwards appearance methods, compare the in-window state, and call setAppearance. The header already has presentedViewController and presentingViewController as plain properties, and they only change when something sets them. No operation presents or dismisses. That gap is what I am filling, together with the smaller pieces a navigation bar and table editing need.

For modal presentation I am adding presentViewController_animated_completion and dismissViewControllerAnimated_completion, plus isBeingPresented and isBeingDismissed. The ordering matters to ported code, so I am pinning it in the header comment. For the full-screen style only, the presenter gets viewWillDisappear. Then the presented controller gets viewWillAppear, the animation runs, the presented controller gets viewDidAppear, the presenter gets viewDidDisappear, and finally the completion runs. Sheet styles leave the presenter visible, so it gets no calls. Dismissal runs the same steps in reverse. The window would normally produce its own calls as the presented view goes in and out, and those would clash. So I add m_appearanceDrivenByPresentation, and the two window hooks return early while it is set. That is simpler than teaching the window hooks about presentations.

The state for the running transition lives in m_modalTransition, a forward-declared UIModalTransition, on the presenter. The presentation logic goes in its own source file with three private helpers. presentationContext walks up to the outermost parent, because a child presents from there. finishModalTransition exists for the edge cases: if a second presentation or dismissal arrives while one runs on the same presenter, the running one finishes at once, its calls and completion included. dismissPresented handles the case where the controller presents nothing. There the call dismisses the receiver itself, and whatever sits above the dismissed one goes with it. When there is nothing to dismiss, nothing happens and the completion stays unrun. A controller that already presents refuses another presentation and logs it, with one exception. If what it presents is a popover, the popover closes first, without animation and without telling its delegate.

Popovers need a hook for the container. UIPopoverController becomes a friend. The controller gains m_presentationView, which is what goes into the window instead of the controller's own view, and two handlers: one called when the presentation ends and one called when the preferred content size changes. setPreferredContentSize calls that second handler after notifying the parent. A virtual method would have done the job too, but it would spread container knowledge through every subclass. Handlers keep it local to whoever shows the controller.

The smaller additions are these. navigationController walks up the parents and returns the first one that is a UINavigationController. navigationItem is made lazily with the title, and setTitle keeps it in sync. setEditing_animated stores the flag and retitles the edit button. editButtonItem is made once per controller, and its action captures a weak reference so there is no retain cycle. The header needs `<functional>` and forward declarations.

Tests should check each of these. Check the exact callback order for the full-screen style and for a sheet style, both animated and unanimated, and that unanimated everything happens within the call. Check that the properties are cleared after dismissal. Check that a second present is refused and its completion never runs. Check that a request arriving mid-transition finishes the running one first. Check dismissal from the presented controller itself, and a no-op dismiss. Finally check the Edit/Done toggling and that navigationItem follows the title.